The spectrum raster blends the bytes of each row 16 at a time, even on processors that have AVX2. On those machines the analyzer's filled curves could be drawn in wider steps and cost less per frame. What I want is for the raster to use the widest row blend the processor supports, and to produce exactly the same bytes as it does today. The existing byte-exact frame test currently runs only whatever path the raster happens to take. It should check every blend form the machine can run, so that the two forms can never drift apart.

Right now `SpectrumRaster::paintRows` sets the colour of each fill for the row, then calls `blendRow` over `w * 3` bytes. That function works in 16-byte SSE steps and finishes with one overlapping step that ends at the row's end. The `WholeBlend` pattern has 18 bytes, which covers a 16-byte load from any of the three phases. The raster cannot be pointed at any other form, and the test builds a default `SpectrumRaster` and compares the pixel hashes from two frames against fixed values.

I am adding an AVX2 form, `blendRowAvx2`, built with a target attribute. It does the same arithmetic on each 128-bit half: the same unpack-high and unpack-low, `mulhi` by the inverse, and a saturating add of the pattern. Because the halves match the SSE form, the output bytes should be identical. The last step is clamped to `bytes - 32` in the same way. Rows shorter than 32 bytes fall back to `blendRow`. The pattern has to grow to 34 bytes so that a 32-byte load stays in bounds at offset 2. The include also changes to immintrin. For dispatch, I would rather choose once than check the CPU on every row. The raster takes a `pixelrows::Simd` in an explicit constructor that defaults to `widestSimd()`, stores it, and branches on it per row. This also lets a test force the 16-byte path on an AVX2 machine. The alternative of a global or compile-time switch would hide the SSE path on the very machines where the comparison matters.

There are edge cases to keep in mind. A width of 1 gives 3 bytes, which is below both step sizes, so that case still depends on `blendRow`'s own handling of short rows. That is worth a look, but it is not changed here. Also, the overlapping final step recomputes bytes from `from`, not from `to`, so blending those bytes twice is harmless as long as `from` and `to` are separate buffers, or as long as the mask is zero there. I should check how the callers arrange that.

The test should loop over SSE, plus AVX2 when `widestSimd()` reports it, and expect the same hashes for every case and both frames. That pins the two forms to exactly the same bytes. The trace should say which step size failed.